The command-line tool can export a whole report only as HTML, HTML with charts, CSV or DOCX. Scripts and other programs that want the statistics have to scrape one of those formats. Users want a JSON export that gives the report as one document with the values as numbers. It should be written to a file, or to standard output when the path is "-". In that case standard output must hold only the JSON, so a pipe can read it cleanly.

Today exportTo in the CLI builds a tw::config::ExportSettings, maps the requested format onto an export type such as tw::exporter::kHtml or kCommaDelimited, and hands it to the stored-report export machinery. JSON has no export type there, so I won't push it through that path. I'll branch at the top of exportTo instead. For ExportFormat::Json I call tw::exporter::exportJson straight on the document and the path. On failure I print its message to stderr and return false. On success I report "Exported to" the path, or to "standard output" for "-", and that message also goes to stderr so it never mixes into the JSON. Only after that branch do I build the ExportSettings, because the JSON case never needs them.

The harder edge is main. After the export it goes on to print a report, "General Statistics" by default, to stdout. That would corrupt a JSON stream. So when the export is JSON to "-", main has to return status right after the export step. The option parser also needs "json" accepted, an error when --report is combined with '--export json -', and updated usage text. Tests should pin down parsing "json" to ExportFormat::Json, and ideally that stdout holds only the JSON when the path is "-".